When a file dialog's filter string has blanks around its parts, as you get when a filter is written "Files (*.inp) | *.inp |", the dialog keeps those blanks. The patterns then carry spaces, so " *.inp " probably matches nothing, and the type descriptions show stray padding. Blanks around descriptions and patterns should be ignored, so that such filters list files and read the same as tightly written ones.

ReadFilters walks lpstrFilter as null-separated description/pattern pairs. It stores each pair in m_filters exactly as given and uses "*.*" when the pattern is empty. With the caller's filter now written as "VYN Input Files (*.inp) \0 *.inp \0…", the pattern " *.inp " keeps its blanks and the description keeps a trailing space. I will drop every space from the pattern, not just the ends. A pattern can list several specs joined by semicolons, and the blanks between them are noise. Filenames with spaces in a wildcard spec seem unlikely enough that I accept losing them. For the description I only trim the ends, because inner spaces are real text.

Accept already trims the typed name by hand in two loops. I will move that into a static Trimmed helper that both places use. One subtlety is the end check. The loop must still break on an empty given string, not on a pattern that came out empty after stripping. Otherwise a pattern of only blanks would end the list early, when it should instead fall back to "*.*". A test should confirm that the padded filter produces "*.inp" and "VYN Input Files (*.inp)", that " *.* " with a trailing pattern still parses, and that a pattern of only blanks becomes "*.*" without cutting off the pairs after it.